The family window is hard-wired to four particular canvas tools: the pointer readout, freehand drawing, output and keyboard trace. It creates them itself, routes each mouse and key event to a chosen tool by hand, owns the "听图像" sound feature, and recognises tool panels by their object names ("Frmdraw", "Labzb"). So adding, dropping or reordering a tool means editing the window. Name lookups also fail quietly when a panel is renamed. The window should handle canvas tools in a uniform way, with no knowledge of any particular tool, while keeping today's behaviour, layout and undo rules.

Today `finish()` does `new PointerTool(*this)`, `new FreehandTools(*this)`, and so on, and stores them in four typed members. It then connects each canvas signal to a specific sequence of calls. A move runs `pointer_->readout`, then `freehand_->move`, then `pointer_->follow`. A double click toggles the crosshair. Keys in the event filter go to `trace_->key`, and focus-out calls `trace_->stop`. `plotCurve` and `putView` call `hideMarkers` and `stop` by name, and undo and redo check `freehand_->buttonDown()`. `keptInView` decides what a view leaves alone by comparing ancestor object names against "Frmdraw" and "Labzb". The window also carries `hearCurve`, `curveSound`, the Alt+T shortcut and the Cmdhear button. Every tool concern leaks into the frame.

I'll give the window a small tool interface and a list of tools kept in the order they were added. The canvas signals then loop over that list. Press, move, release and double click go to every tool. A key goes to each tool in turn until one takes it. Focus loss goes to all. Plotting says "plot starting" before the draw and "picture replaced" after it, and `putView` says "picture replaced" too. Undo and redo refuse while any tool reports itself busy. `keptInView` asks each tool whether it owns a given control instead of matching names. Another option is to keep the typed members and add accessors for them. That is less work, but the window would still have to include every tool header and know their call order, which is the problem itself.

Ordering is the delicate part. The old move handler interleaved pointer, freehand, pointer. With one move per tool, the pointer's readout and follow now happen together in a single call, so whatever relied on freehand running between them needs a look. Tools must also be added in the order that keeps readout ahead of drawing. Double click now reaches every tool, so tools other than the pointer must ignore it. The trace used to fetch the pointer from the window and check it for null. It will now receive the pointer in its constructor and hold a reference. That makes the dependency explicit and lets the window drop its `pointer()` accessor.

Since the window no longer creates the tools, whatever builds a family window has to create them after `finish()`. The tail of `finish()` needs every control to exist: the textEdited hooks for recovery, accessible names, tab order and the first history view. That part moves into a separate call made once the tools are in place. The sound feature and its button leave the window. Where they go, probably a tool of their own, still needs placing so that Alt+T and the button keep working.

Name lookups go as well. `buildControls` will find a parent panel only among frames in the same table, not anywhere among the window's children. The undo and redo buttons therefore can't say `.in("Frmdraw")` from a separate table. They get absolute positions instead: the freehand panel's spot in `traits_.freehandPos` plus the old offsets 96,35 and 133,35. The public `control()` and `text()` lookups served only scripts and tests, so they go too. Tests switch to a name-lookup helper of their own, and the trace header and source change to take the pointer.

Tests should check a few things. Moves, presses, keys and focus loss still reach the tools in order. Undo and redo do nothing while a freehand drag is in progress. Plotting and restoring a view hide markers and stop a running trace. Typing in a freehand box or the pointer label is still left out of a view. The undo buttons land at the same place as before. Alt+T still plays the last curve.